On the print quality page, the "own bitmap" button does nothing when clicked, so users cannot choose their own picture for the print preview. Clicking it should let them pick a picture, which then goes into the quality settings and the preview.

Right now QualityCommand handles mode and filter notifications. For the other ids it falls through to the edit-row lookup through RowOfEdit. IDC_PRINT_OWN_BITMAP_BUTTON is not a row's edit control, so its BN_CLICKED is never acted on. The picker itself, ChooseOwnPicture, lives with the preview code, so I need the print_preview.h include here. I'll check that it takes the dialog and the records the way the mode and filter handlers do.

I put the button check as its own early return before the row lookup, so a button id never reaches RowOfEdit. I return true for every notification from that id and call the picker only on BN_CLICKED, so focus or other codes from the button are still consumed here. The preview painting elsewhere now falls back to the held picture outside the magnifier, which is probably how a chosen picture shows up. A test should click the button, confirm the picker opens once, and confirm that notifications other than BN_CLICKED change nothing.